Several problems show up at program start. A settings folder written as a Windows network share ("\\servidor\datos" or "//servidor/datos") is quietly taken as a folder at the root of this disk, when it should be refused with a clear reason. A damaged Noravik.Ini gives no hint about what is wrong. There is no way to set the window scale from the [DESKTOP] section. A data folder is made before any company exists. A fresh empty installation folder does not start a normal first run. The catSAT update flag is never acted on. Each of these needs fixing.

Today resolveSettingFolder refuses only one kind of foreign path: text whose second character is a colon after a letter. "\\servidor\datos\" passes that check. Its backslashes become slashes and it resolves to "/servidor/datos/", which on this system is just a folder near the root. Users who copy settings from a Windows install would end up writing to an odd place with no warning. I'll trim blanks first and refuse any text that starts with two separators, in any mix of back and forward slashes. The message should name the setting, as the drive-letter message does, and tell the user to mount the share and point at where it is mounted. In the test I'll loop over the drive letter, the backslash share and the slash share. Inside that loop ADD_FAILURE is the right call, not FAIL, because FAIL returns from the test and would skip the remaining cases.

For the settings file I want one readable sentence saying where it breaks, not a silent misread. A new checker reads the file as bytes and walks it line by line. Blank lines and comments starting with ";" or "#" are fine. A section header may have blanks around it and a trailing ";" comment. Any other line before the first section is reported as "la línea N (...) no es una sección", and inside a section a line with no "=" is reported too. A UTF-8 byte-order mark is not silently skipped: it makes line 1 invalid, which tells the user the file was saved in the wrong encoding. A NUL byte inside a line is reported as characters that are not text. A missing file or an empty one is not a fault, because the defaults cover those.

Scale comes from [DESKTOP]. Escala is a percentage, and only values from 50 to 400 count. Anything else, such as "mucho" or 900, is logged and ignored. Escalar=.F. means a scale of exactly 1.0. Otherwise the function returns nothing, and the caller uses the screen scale: the smaller of width/1024 and height/768, or 1.0 for sizes that are zero or less. The "Escala=900 with Escalar=.F." case pins down the order: a rejected Escala falls through to Escalar rather than to the automatic scale. The ini is found ignoring letter case, so the test writes "noravik.ini" in lower case on purpose.

Folder defaults still create the program's working folders, but not Empresa/Datos. A data folder should appear only when a company is actually created, otherwise an empty, unmarked data folder sits there. That matters because an empty data folder without the mark is never installed into. The defaults test now checks that "Empresa" does not exist at all.

An empty folder made for the program should be a first run. It asks one question. A no leaves the folder with zero entries, and a yes installs. That only works if nothing is created before the answer, which ties in with the data-folder change above. The reasoning behind a later question being the only one asked, and whether other startup code creates files earlier, probably still needs a look in the sequence itself.

Finally, the update tasks learn the catSAT flag. The download is a hook, because the window side brings the network. A start without the hook leaves the flag set for a later start that has it. A start with the hook downloads once and clears the flag. Since this is not a data task, runUpdateTasks still returns false, so no post-update calls run. Running it a second time must not download again.